The boards-and-sprints source, its header and its tests, plus the issue API code and the inspect tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others wrap where they don't need to. The using-declarations are also out of sorted order. A formatting check over these files would report differences. I want them brought in line with the formatter's output with no change in behaviour, so that later diffs only show real edits.

The code itself is fine. The problem is layout. In this file, fetch_all_sprints, create_sprint and the definition of build_sprint_body break their arguments in ways the formatter would not choose. In fetch_all_sprints, the formatter wants the client on the opening line and the fmt::format call aligned beneath it. In create_sprint, it wants the format call pulled up beside board and only body wrapped. In build_sprint_body, name and start fit together on one line. The declaration of build_sprint_body in the header has to be reflowed the same way, so the declaration and definition still match visually. In the test file, the using-declarations should be sorted so that vorn::testing comes before vorn::tracker. The case tables should be column-aligned and the long EXPECT_EQ and push_back lines wrapped. The issue source and its inspect test have similar over-long lines and a nested ternary that need the same treatment.

I'm doing this by running the formatter rather than hand-editing, so the result is exactly what the check expects and stays stable on the next run. Nothing semantic may change. The fields lists, the "sprint" label, the kSprintFields path, the order of members in the body, and every string literal, including the raw JSON in the tests, must come through byte-for-byte. The existing tests need no new cases. They should still pass unchanged, and a clean formatting check over these files is the real confirmation.